The test frame host hands frames an empty set of shared actions, so the File and Help menus built in tests lack the host's common commands. We want tests to check each frame's menus and tool bars item by item, so the host must supply those commands.

Right now the test host's sharedActions() returns an empty TZvSharedActions, so whatever the frames put into File and Help from the host stays empty. A test that reads every menu in order, with separators and enabled state, cannot check those two menus against what a user sees. I give the host a member holding the shared actions and return it. The constructor fills it with plain QActions, each captioned by its role: Options, Backup, Restore, Import, On top, Close, Contents, Contact, Suggest, Website, Update, Resources and About. They are parented to the test window, so their lifetime follows it.

I do not mock behaviour or wire up slots. The tests only read captions, hints, order, enabled and checked state and the kinds of tool-bar widgets, so bare actions are enough. Keeping the names readable lets the expected strings be written literally. One frame's Help menu probably leaves out Resources while another's includes it, so every field must be filled. The new tests should then pin the full File and Help layout in the selected, none and editing states.